When a new item is created from a template, its named table cells get their text from the project's "Defaults" mappings: fixed text, today's date, next week's date, or the current date and time in a format the value supplies. Only item creation can do this today, because the logic sits inside it. Other features that fill template cells need exactly the same results, and the rules need direct tests. The date handling and cell filling should be available beyond item creation, behave the same everywhere, and never look up a default for a cell that has no name.

Right now TView::NewItemFromTemplate loads the template bytes into a TWPRichText control and then does the filling itself. Between BeginUpdate and EndUpdate it walks every paragraph, skips any that are not table cells, upper-cases the cell name, and asks the mappings' Defaults section for that name. It passes the result through DefaultCellText and, if the text is not empty, replaces the paragraph text. DefaultCellText sits in the file's anonymous namespace. It handles UProblemDomain::kCurrentDate and kNextWeek with kTemplateDateFormat. Any other value that starts with "<" is formatted through TRWStr::FormatDateTimeTo, using the characters between the first and last. Everything else is returned unchanged.

The problem is reach. Both the date rules and the cell loop are locked into one file, the loop inside one function of one class, so nothing else can fill a text's cells the same way without copying the loop. A copy would drift: a second place could trim differently or format dates another way. I want one free function that takes a TWPRichText and a TIniList and does the whole walk. I also want DefaultCellText itself public, so the date rules can be tested without building a rich text. Both get declarations in the header, with the doc comment moved there next to them, and forward declarations of TIniList and TWPRichText. The definitions have to move below the closing brace of the anonymous namespace, or the header declarations would not match them. NewItemFromTemplate then just calls the new function on its control.

I am not making the date formatting a method of TView or of the control. It depends on neither, and a free function is easier to call from model code that has only a text and the mappings. I am also leaving the loop shape as it is, BeginUpdate, per-paragraph replace, EndUpdate, so the creation path keeps its behaviour.

There is one deliberate tightening. A table cell with no name now gets no lookup at all. Before, the empty upper-cased name went to ReadString as a key. That probably returned the empty default, but it relied on the ini reader's handling of an empty key, and skipping it says what is meant. A value of exactly "<" still takes the size-below-two branch and formats with an empty format string, as before. A value that formats to empty text leaves the cell untouched.

Tests should cover several cases. kCurrentDate and kNextWeek should give dates seven days apart in kTemplateDateFormat. A "<...>" value should format the current time with the inner format, and plain text should pass through unchanged. On a rich text, a named cell with a default should get it, a cell with no default should keep its text, and an unnamed cell should be left alone. Names should match case-insensitively through the upper-casing. The header claims the text is written in the cell's own character attributes. That depends on ReplaceParagraphText, which still needs a look before a test asserts it.